When the user switches to our window with Alt+Tab, or with any other key still held, that held key reaches us as if it had just been pressed. The menu bar can then treat the Alt as its own and enter keyboard mode, or a press is reported that never happened. Keys already down when our window gets focus should count as held, not as fresh presses.

On SDL_WINDOWEVENT_FOCUS_GAINED the window handler activates the target and goes no further with the keyboard. SDL reports keys that are already down the moment the keyboard arrives. Our async key state has no record of those keys, so the first event for them looks like a new press. The Alt from Alt+Tab is the usual case. My fix is to read SDL_GetKeyboardState when focus arrives and, for each scancode that is down, map it with SDL_GetKeyFromScancode and VirtualKeyOf and record it through NoteAsyncKey(key, true). That way the key is already marked as held when its events come in. Scancodes with no virtual key are skipped. I do this before the frame check so that frameless windows also get it.

This fixes the key state, but the menu bar's Alt arming needs its own guard. It now stores the window together with a DesktopDeactivations() count, so an Alt press and its release only count if no switch to another program happened in between. KeyboardMode also leaves when that count changes. Tests should check two things: gaining focus with Alt held does not arm the menu, and a key held when focus arrives reads as held with no new press.